The subject tree view gives no notice when its contents are rebuilt for a navigation mode, or when a single subject is added. Other widgets that mirror or react to the tree cannot tell when to refresh or track the new item. The view should announce both events.

Today FillSubjects holds a const QSignalBlocker for its whole run. That keeps clear() and the bulk insertion of title items from firing the tree's own signals on every change. The side effect is that nothing leaves the view when a refill finishes, not even on the early return for an empty subject list. AddSubjectToTree inserts the new item sorted and maybe selects it, but also says nothing outward. I am adding two signals, itemsReplaced and subjectItemAdded(item, selected), and declaring them in the header.

I keep the blocker, since unblocking during the fill would flood listeners. But it has to be non-const so that I can call unblock() right before emitting itemsReplaced. Otherwise the new signal would be swallowed too. The empty-list path needs the same unblock-and-emit before it returns, because a tree cleared to nothing is still a replacement.

In AddSubjectToTree I emit after the insertion and before the scroll and select, matching the header comment "about to be selected". A test should check that the signal fires for both an empty and a non-empty refill, and that it fires after the tree is populated. It should also check that subjectItemAdded carries the inserted item and the select flag.